When the database fails during an order, the failure reaches the till as bare text such as "[DBNETLIB] conexão perdida". Nothing records what sort of failure it was. Because of this the till cannot tell a session that ended apart from a base that does not answer at all, and it cannot tell either of those from a row the base simply refused. Failures should carry their kind along with their text. Then a base that is briefly restarting can be waited for, and the cashier gets the right message. The order tests should state which kind each simulated database failure is.

Today the order-sending tests build database failures from text alone. OrderRowPrice::failed takes a message and Variant::failure takes a message. The code underneath therefore has only the wording to go on when it decides how to react. Both the connection-lost case and the "não responde … connection refused" case are expected to show connectionFailed to the cashier. The NOT NULL constraint row is expected to show the "O pedido não foi gravado" text instead. Deciding that by reading the wording is fragile.

Elsewhere the database layer is starting to classify its failures. ChamaFuncaoRetornaPreco now copies the session's lastError().kind() into failureKind next to the failure text. Purchase::write and LoadCancel::write return call.module().lastFailure() instead of wrapping lastErrorText() in a new failure. A new BaseWait unit pauses an action when a base that answered within the last two minutes now refuses, bounded by a budget. All of this depends on knowing whether a failure means the base is unreachable. Matching strings would be the other route, but it breaks as soon as a driver changes its wording.

So the fakes in these tests have to say what kind of failure they stand for, the same way the real layer now does. The two "conexão perdida" cases, in AnOrderSentAgainAfterAFailedWriteIsNotDoubled and AFailedSendKeepsTheLinesForTheOrderButtonToSendOnce, are a session that ended: FailureKind::SessionEnded. The "não responde" cases are FailureKind::BaseUnreachable: the getValidaMesa table check and the "lost connection" row in EachOrderWriteResultShowsItsMessage. The screen tests' start-up failures are marked BaseUnreachable as well. The "refused row" constraint failure keeps its one-argument form. Presumably that means a plain failure with no connection kind, but I still need to check the default of that overload.

The tests should pin down behaviour that holds once the kind is explicit. A lost session still reports connectionFailed, and it does not double the order when the order is sent again. A table check the base could not answer is not blamed on another till. Automatic sending stops its tick and keeps the lines for the order button. Each write result still shows its own message. I still need to check whether the OrderRowPrice and Variant::failure overloads exist with the kind argument. I also need to check whether BaseWait's pause could make these tests sleep. That is probably not an issue, because no base has been recorded as having answered lately in these tests.